The printer screens keep their own private widget kit inside the printers list screen's header. That kit holds the line icons, title-bar actions and section headings, a busy-state button, an on/off switch and a wrapping chip layout. The printer editor has to include the list screen's header just to reach those pieces. Meanwhile several screens, including the cash register one, each carry their own copy of the same plain-text label helper. These pieces should be reusable widgets that any screen can include on its own, with one shared label helper, and the screens should look and behave exactly as they do now.

Right now the printers list screen header declares the `PiezasImpresoras` namespace with `icono`, `accion` and `titulo`, plus three classes: `BotonTrabajo`, `Interruptor` and `FilaFluida`. `BotonTrabajo` is a `Boton` that swaps to a busy text, can draw a turning indicator and disables itself while its action runs. `Interruptor` is a `QAbstractButton` painted as a rounded track with a thumb. `FilaFluida` is a `QLayout` that flows items into rows. Their implementations, including the SVG path table behind `icono`, live in the list screen's source. That is why the editor screen includes `screens/printerslistscreen.h`.

I'll split these into headers under widgets: `filafluida.h`, `interruptor.h` and `piezasimpresoras.h`. The list screen header then includes them instead of declaring them, and the editor includes them directly and drops the screen include. I'm not doing a single catch-all "printer widgets" header. `Interruptor` and `FilaFluida` have nothing printer-specific about them, and other screens probably want a switch or a wrapping row without pulling in the printer icons. `PiezasImpresoras` stays one namespace, because its icon names are specific to these screens.

`BotonTrabajo` goes away as a separate type, and `_botonesProbar` becomes a `QHash<qint64, Boton *>`. That only holds up if `Boton` itself can carry the busy text, the indicator and the disabled state. `widgets/boton.h` is already included here, so that is where the capability has to go. I need to check every place that constructs or calls `setOcupado` on those buttons, and make sure the per-printer `_probando` set still drives each card's button on its own.

The `etiqueta` helper is duplicated in at least three anonymous namespaces. One copy writes the color with `QColor::HexArgb` while the others use plain `name()`, so merging them is a real decision. The shared version should keep alpha, otherwise a translucent color would silently turn opaque. Callers now pass `Ajuste::partir` to keep the current word wrap. That makes wrapping an explicit choice instead of a hidden default, because some labels will probably not want to wrap. Every existing call site has to pass it so nothing reflows. Once the etiqueta header exists, the anonymous-namespace copies go, and so do the `kIconoBoton` constant and the `trazo` table if their only users move out.

For tests, I want to pin down behavior rather than the new structure. The editor's `porDefecto` switch still toggles. A card's test button shows its busy text and is disabled while its test ticket prints, and the other cards stay enabled. `FilaFluida::heightForWidth` grows as the width shrinks and items wrap. Labels built through the shared `etiqueta` keep plain-text format, wrapping when `partir` is passed, and a transparent background. Existing screen tests that look widgets up by object name, such as `textoErrorCaja` and `cargandoFamilias`, should pass unchanged.